The private fields of the settings groups (TComSettings, TComTimeouts, TComFlowControl, TComParity, TComBuffer) use lower-camel `m_` names, several of them shortened (`m_readTotalM`, `m_writeTotalC`). These names match neither the public getters they back (`ReadTotalMultiplier`, `WriteTotalConstant`) nor the Delphi-style `T`-prefixed naming used across the classes. That makes it harder to see which field backs which property and to check the port against the component it follows. Every field should carry the name of its property in the same style. Behaviour and the public interface must stay exactly as they are.

Right now each settings group keeps its state in `m_`-prefixed private members. The public getters in the header return these directly, and the setters in this file, apart from the buffer's, pass them to `Store` and call `Changed()` only when `Store` reports a change. `GetFlowControl` and `SetFlowControl` read and write the RTS, CTS and Xon/Xoff fields directly. The `AssignTo` overrides copy every field into `other` and fall back to `TComSettings::AssignTo` when the destination is not the matching type. The code works. The problem is only the names: `m_readTotalM` backs `ReadTotalMultiplier()`, `m_writeTotalC` backs `WriteTotalConstant()`, and the style clashes with `TComTimeouts`, `TPersistent`, `rtsHandshake` and the rest of the Delphi-flavoured vocabulary.

I will give every field the `F` prefix followed by its property name in full: `FReadInterval`, `FReadTotalMultiplier`, `FReadTotalConstant`, `FWriteTotalMultiplier`, `FWriteTotalConstant`. The same pattern gives `FOutCTSFlow` through `FXoffChar` for flow control, `FBits`, `FCheck`, `FReplace` and `FReplaceChar` for parity, `FInputSize` and `FOutputSize` for the buffer, and `FComPort` in the base. The abbreviations go away, so a reader can map a getter to its field by sight. The declarations, the default initialisers (-1, 0, 0, 100, 1000 for timeouts, and the flow-control defaults) and the inline getters in the header have to be renamed together with this file. If the two drift apart, the build breaks at once, which is useful here.

One alternative the code suggests is to also rename the abbreviated setters `SetReadTotalM`, `SetReadTotalC`, `SetWriteTotalM` and `SetWriteTotalC` to match their getters. I am leaving them alone. They are public, and callers elsewhere in the project, and possibly outside it, use them by these names. This change is meant to touch private state only, so no caller needs to change. Renaming the setters would be a separate, interface-breaking decision.

Because the members are private, the only code that can reach them is the owning class and whatever it befriends. `AssignTo` writes through `other->`, which is fine within the same class. I still need to search the project for any remaining `m_` spelling of these names, for example a friend declaration or a test peeking at internals. `TCustomComPort` probably goes through the getters, but that needs a look. The truncated part of the header, which holds the rest of the flow-control declarations and the parity and buffer declarations, must be renamed consistently too.

There are no behavioural edge cases if the rename is mechanical. The spots I will reread are `SetFlowControl`, where each assignment must still target the field it did before (RTS to `rtsDisable` or `rtsHandshake`, CTS false or true, both Xon/Xoff flags), and the buffer setters. There, the comparison against the stored size and the `EvenSize` call must still use `FInputSize` and `FOutputSize` respectively, not each other. A swapped name in `AssignTo` would compile silently, so I will check those copies pairwise.

Tests should pin down that nothing observable moved. Default values read through the getters should be unchanged. Each setter should round-trip, and `Changed()` should fire only when the value actually differs. `GetFlowControl` should return fcHardware, fcSoftware, fcNone or fcCustom for the same field combinations as before, and `SetFlowControl` should produce those combinations. `AssignTo` should copy every field of each group, so an assigned copy reads back equal on every getter.